The spectral image data log, and its CSV twin, do not match the sound. Each line names a bin's frequency half a bin too high. The level printed beside it comes from whichever image row lies nearest on a linear scale, so on a log-scale image or one with fewer rows than bins it is another frequency's level. Column times mark where each window starts rather than its centre. I want every line to show the named bin's own level, with the bin named by its centre (k × bin width). Column times should sit at the window centre. The CSV header should state its units, as in "time_ms,21.53_Hz_dB,…", so the exported numbers can be checked against the signal.

Today `ImageLogFormat` is built from a `LogSource` and the image's row count. For each listed bin k it writes a prefix whose frequency is binWidthHz/2 + k·binWidthHz. It also stores in `rowOfBin_` the row that `linearIndex` picks for k·binWidthHz, spreading lowBandHz..highBandHz over the rows. `appendLevel` then reads `averaged[row]`. Sample times are x·columnMsec + startMsec, which is a column's first sample and not the time its window weighs most.

Two faults follow. A bin is labelled at k·width + width/2, but with a Hann window a sine on bin k peaks at k·width, so the names are shifted. Worse, the levels are image rows resampled by a linear formula. If the image is log-scaled or coarser than the bins, neighbouring lines repeat a row, and the value does not belong to the bin named. I could tune the mapping in `linearIndex` to follow the image's scale, but that still reports a blended row value. The log's purpose is the transform's own numbers.

So the caller should hand over averaged levels per bin, indexed by bin number, with bin k at index k. `ImageLogFormat` then drops its row count and `rowOfBin_`, keeps the `LogBins` it already computes, and names bin k at k·binWidthHz. `appendColumn` walks k from first to last − 1, slices the prefix at k − first, and reads `averaged[k]`. The existing guard in `appendLevel` still returns 0 when an index lies beyond the span, before the clamp into 0..kQuarterDbSpan. That covers a caller passing a short span.

For the times, I'll add `windowCentreMsec` to `LogSource` and compute the time as startMsec plus a column time built from columnMsec and that offset, still clamped at 0 ms and rounded half-up. A shared helper for that probably belongs with the analysis parameters. I'll also clarify that `startMsec` is the segment's begin for the image log and the event time for the spectrum log. The spectrum log's linear plot has the same row-versus-bin problem, so `SpectrumLogPlot` gains a `binLevels` span for it. Callers need a look: they must compute bin averages, fill `windowCentreMsec`, and build the format without rows. The CSV header should carry "time_ms" and "_Hz_dB".

Tests should play a sine of known amplitude centred exactly on one bin, such as bin 23 of a 1024-point transform at −6 dBFS. They should check that the loudest CSV column is named at 23·rate/1024 and reads 20·log10(A/2) − 90 dB plus the gain. They should also confirm the header carries the unit.